The channel estimator can return NaN gains and NaN gain errors without raising any error. This happens in two cases. The first is when a Milstd record carries a huge or non-finite known symbol in its preamble, probe or probe-shift frame. The second is when the symbol rate and the Doppler spread are both so tiny that their squares underflow. Garbage known symbols should be refused up front, with the project's usual Portuguese error message naming milstd.preambleFrame. An extreme but valid rate and spread should still give finite gains and errors. Silent NaNs get into later stages and are hard to trace.

Right now validate checks the burst layout, the symbol rate through symbolRateOf, the shaping and the Doppler, but it never looks at the known symbols themselves. Those symbols are meant to be points of unit modulus, and they go into the fits' sums of squares. A component around 1e300 overflows those sums, and the result is NaN gains. I'll add a check that scans preambleFrame, probeFrame and probeShiftFrame and rejects any symbol whose real or imaginary part is not within 1e3 in absolute value. I write the test as a negated comparison of fabs against the bound, so NaN fails it as well as infinity. A separate isfinite check is not needed. The bound is deliberately generous. Real constellations sit near modulus 1, so 1e3 leaves plenty of room, and squaring and summing values that size stays far from overflow. The message has to name milstd.preambleFrame, because the test looks for that text.

The second NaN comes from interpolate. The decay rate a is 2π²σ²/symbolRate², where sigma is doppler/2. With a symbol rate of 1e-300 and a Doppler of 1e-310, both squares underflow to zero, and a becomes 0/0. The existing comment and the rho lambda already cover the case where a is infinite. A NaN a gets past that handling and poisons every rho(dn) for dn not equal to 0. I could always compute a as 2π²(sigma/symbolRate)², but I'd rather keep the ordinary expression and only recompute it that way when it comes out NaN. That leaves normal inputs unchanged, and when the squares underflow the ratio is well defined.

Tests: a flat-channel burst from the "ultrashort" record, with symbolRate set to 1e-300 and Doppler set to 1e-310, should produce all-finite gains and gainError. In the refusal test, a copy of the "short" record with preambleFrame[5] set to 1e300 should raise an error whose message contains "milstd.preambleFrame".